The installer's "resumed" flag comes from the cache entry, and it only turns true once a checkpoint has been saved. A download that carries on from earlier bytes but ends before any checkpoint is reported as a fresh download. Resuming should be reported whenever it actually happens.

Today `downloadInstaller` reads `entry.resumed()` after `download()`. That flag is set only when a checkpoint shows the download going on from the earlier bytes. If a download resumes and then finishes or fails before its first checkpoint, it looks like a full fetch. The downloader already decides `resuming` once it knows the length and `resumeFits` passes, so it should own that fact. I'll keep a `resumedLatest_` member on the downloader and clear it at the start of each `download()`. That way a run that fails before a length is known reports false and never a stale true. The installer then reads `resumedLatest()`, and `resumed_`/`checkpointed_` can leave the cache entry.

While I'm in `download()`, the free-space check sits before `checkpoints.forget()`. A plan whose resume point belongs to another resource can hit `kDownloadNoSpace` and leave that record to be offered again. I'll move the check after the forget. Bytes already in the file, up to `length`, will now count as needing no new room whether they stay or get overwritten. Tests should pin down two cases. First, a resumed download ending before any checkpoint reports resumed. Second, a mismatched resume point with too little room still gets forgotten.